Cheques entered for a document that is still being prepared carry SanadNum -1 until the document gets its number. Today the session's cheque buffers treat them like any other new row. Any write of the buffer stores them in the table with -1, and the next commit forgets them. A stored row that happens to hold -1 is also shown among the cheques of the current entry. These cheques should stay in the session until the document exists, and then be written under that document's number. If the posting fails, they must survive for another try.

Right now `rows()` reads the stored rows, either filtering in SQL or in code when a modified row might enter or leave the filter, and then appends the inserted changes that pass the filter. `applyUpdates` writes every change inside the caller's transaction, and `commitUpdates` clears `m_changes` outright. So the buffer has no idea that some inserted rows are not ready. A cheque added with SanadNum -1 is written with -1 on the next apply and then dropped. With the filter on SanadNum = -1, leftover stored rows with -1 show up next to the rows the user is entering.

I want the buffer itself to know which column and value mean "waiting for a document". I'll add `setPendingMark` and have the `SessionBuffers` constructor set SanadNum / -1 on CheckIn and CheckOut. The other option is for the caller to modify each pending row's SanadNum to the new number before applying. That would overwrite the buffer's own values, so after a rollback the rows would no longer read -1 and would no longer be recognised as pending. Instead I'll pass the owner into a second `applyUpdates(db, owner)`. It substitutes the owner's value only in the values it binds and leaves the `Change` untouched. The plain `applyUpdates(db)` skips pending inserts entirely.

Because some changes are now skipped, `commitUpdates` can no longer clear everything. I'll record in `m_written` the ids of the changes the last apply actually wrote, and erase only those on commit. That covers modified rows whose SET list turned out empty; they count as written too, so they are forgotten. `m_written` is cleared at the start of every apply and assigned only at the end. If an apply throws partway, nothing stale is left to erase. `cancelUpdates` and `close` have to clear it as well. Calling `commitUpdates` only after a real commit probably belongs in the posting's new after-commit hook, so that a rolled-back posting keeps its rows; the call sites still need a look.

For display, when a filter is on and a mark is set, stored rows carrying the mark are skipped. When the filter is the mark itself, meaning same column ignoring case and a matching value, the stored read is skipped altogether and only the buffer's own inserts are shown. I'll move the stored read into `readStored` so `rows()` can leave it out cleanly. Without a filter, stored rows are shown as before. `pendingRows` lists the pending inserts in the order they were added, ignoring the filter, so the posting code can see what it is about to attach.

Edge cases: if the mark column is missing from the table, `columnIndex` is negative. Then `carriesMark` is false, nothing counts as pending, and `markIndex` is never used. Only inserts can be pending; a modified stored row that gets -1 is written normally. A pending row whose mark is later edited away stops being pending and is written on the plain apply.

Tests should cover several cases. A plain apply writes the ordinary rows but not the -1 rows, and after commit the -1 rows are still in the buffer. An apply with an owner writes them with the owner's value, and commit then empties the buffer. A failed apply or a rollback followed by no commit keeps every change, still marked -1. With the filter SanadNum = -1, a stored -1 row is not shown while buffered ones are. `pendingRows` returns them regardless of the filter. `cancelUpdates` and `close` leave no written ids behind.